In the goods picker, the one opened to choose several goods at once, each goods has to be ticked by hand in the "选择" column. That is slow when a bill needs dozens of items. I want to tick every goods the picker currently shows in one step, and untick them all again. Ctrl+A should do it, so should a right-click menu offering 全选 and 全部取消, and so should a click on the "选择" header. Only the rows left by the find text should be ticked, never goods the search has hidden.

Today the picker puts a client-only boolean "select" field on FDQuery1. It starts off and is shown as a check column, and checkedRows() reports which rows carry the mark. Nothing ticks more than one row at a time. Ctrl+A on the QTableView probably does what any table does and selects cells without touching the marks. The table has no context menu of its own, and a click on a header does nothing useful here. So I am adding three ways to reach one operation. One sets or clears the mark on every shown row, where shown means after the grid's find filter. I am not using dataset rows for this, because ticking goods the search has hidden would be a nasty surprise.

I want the menu entries as QActions on the table with the context menu policy set to Qt::ActionsContextMenu. Then the right-click menu and any key binding share the same actions. I can catch Ctrl+A before the view's own select-all. For the header I can hook the horizontal header's section click for the "select" column only. A click there toggles: if every shown row is ticked it clears them, and otherwise it ticks them all. That lets a second click undo the first. For Ctrl+A, unticking goes through 全部取消. Unticking should also work only on the shown rows. I still need to check how the grid maps shown rows back to dataset rows, since the marks live in FDQuery1.

The test should pin the filter down. I insert 300 goods, with every third one named 垫圈 and the rest 螺丝, and set the find text to 垫圈. shownRowCount() must be 100. I drive each of the three paths, keys, menu and header, as a data row. After ticking, checkedRows() must have exactly 100 entries, and every goods_name must start with 垫圈. After the matching untick step it must be empty. With 300 rows, the tick has to reach rows that are not on screen, not just the visible ones.